The command-line tool can list ports, check settings files and compare them, but it cannot fetch a logger's settings itself. The only way to get a settings file today is to read the logger through the window program. Users want to read every setting of a logger on a given port straight from the command line, either into a file or onto standard output, so that reading can be scripted and its result checked or compared. The overall help should also say honestly what the tool does, since it should list the new command among the others.

Right now CommandLine::commands() builds a fixed list of PortsCommand, CheckCommand and DiffCommand, and none of them needs to know how to reach a logger. overallHelp() walks that list, and run() dispatches on the first argument against the same list. A read command is different because it opens a real session. It needs a SessionSetup, which holds the ports folder and the baud index among other things, and the commands that follow it will need one too.

I am going to pass the setup into run() instead of having the read command build its own SessionSetup. That way a test can hand in a setup that points at fake ports, while the real program uses SessionSetup::ofRunningProgram() as the default argument in the header. Because commands() takes the setup, ReadCommand::command(setup) can capture it in its run lambda, and the other commands keep their parameterless command() factories. overallHelp() also has to take the setup, since it builds the list just to print names and summaries. I place read right after ports, so the help reads in the order a user would work. The summary line becomes "Reads, writes, checks and compares". The word "writes" is probably meant for the read command's -o output file, or for a write command coming later, so I should check it still fits once everything lands.

The early paths must keep working: the empty-argument help, --help and --version. runCommand() keeps its signature because the setup lives inside the CliCommand closure. A test should pin down several things. "help" must list read with its summary. "read --help" must show the PORT syntax. run() must reach the injected setup, so that a read against a fake port folder uses it and not the program's default.